The option-handling code in zel_tail packs several things onto single lines, and this makes it harder to read and review. The option enum lists several enumerators per line, and most switch cases put the label, the assignment and the break on one line. The goal is to restyle this code to one statement per line to match the project's usual formatting. Behaviour must stay exactly the same.

Right now the option_id enum starts at kOptCa = 256 and lists all its enumerators over two lines, with kOptVersion wrapped onto the second line. In the getopt_long loop in run(), the cases for kOptCa, kOptCert, kOptKey, kOptState, kOptJson and kOptFailOnGap each put the assignment and the break on the same line as the case label. The kOptVersion case already uses one statement per line. So the file mixes two styles, and that is the only thing I am fixing. It is probably what a formatter would produce under the project's settings, and it keeps diffs clean when someone adds an option later.

I am putting one enumerator per line and keeping the order and the explicit 256 start, so every value stays the same. The kOptions table refers to these values, so nothing else has to change. Each case becomes a label line, an indented statement and an indented break, with no fallthrough added or dropped. I am leaving kOptVersion untouched. I am not adding a new test because this is layout only. The existing parsing tests, if there are any, should still pass. The one thing worth checking is that --version still prints and returns kExitStopped and that every flag still sets its field.